TextCanvasSize goes wrong at the top of the int range. When a text extent is near INT32_MAX, the margin added to it overflows and the canvas width or height can wrap to a bogus or negative value. Such extents should instead give a canvas that stays at INT32_MAX in both dimensions.

TextCanvasSize turns a text extent into a canvas size. The existing tests pin the width: a 0×0 extent gives 40, 120 gives 160 and 119 gives 140. Across the small widths the loop checks, the width is always a multiple of 20. The height gets a small margin above and below. The sum is probably done in plain int arithmetic, so an extent of INT32_MAX overflows before any rounding. That is undefined behaviour and in practice wraps to a negative size, which any caller sizing a bitmap would trip over.

I want the result to saturate. I'll do the margin and rounding in a wider type, or check the headroom first, then clamp each dimension to INT32_MAX. Clamping only the final result would be too late, because the overflow has already happened by then. The clamped width is not a multiple of 20, which is acceptable at the ceiling, and the loop's modulo check covers only small widths. The test should call TextCanvasSize(INT32_MAX, INT32_MAX) and expect both width and height to equal INT32_MAX.